The export tests for the viz collector repeat the same few steps in several places: group 0 exports to a slot, a host block runs, the "spec" item is fetched, the importing instance requests that slot, and another host block runs. Any change to this handshake has to be made in every copy. The test for out-of-range slot values also only tries small numbers. A value from a saved state or an automation point can be anything, including the smallest int or huge magnitudes. The suite should cover those values and express the shared setup once.

Four tests set up an export by hand: ImporterReceivesTheOwnersFrames, ExportedFramesWaitInOrderWhileTheImporterHoldsTheSlot, AFrameBothEditorsWantGoesToTheSlotAsACopyIn… and FailedWritesAreReported. Each one calls exportGroup(0, slot + 1), runs hostBlock, fetches the "spec" item through getVizItem, has the other instance call addSlotRequest, and runs hostBlock again. The comments such as "slot index 10" next to 11.0 exist only because the off-by-one is spelled out each time. The steps are also not always in the same order. One test asks for the slot before fetching the item, and another asks in the same block as its own addItemRequest.

I'll put this into one ExportInstance member. It takes the importer and the slot index, does the export, the slot request and both host blocks, and returns the item. Callers then pass the slot index itself, so the +1 is written in one place. The helper returns a pointer, so it can't use ASSERT_TRUE on the slot request. It uses EXPECT_TRUE instead. In the tests that go on to check totalRequests or exportRequestsPerGroup[0], a refused request still shows up right away in those checks. In ImporterReceivesTheOwnersFrames, the checks that slots 48 and -1 are refused move ahead of the export. They don't depend on any claim, so the order doesn't matter.

The test where both editors want the frame needs a second look. Before, it added its own item request and the slot request together and ran a single host block. With the helper, the slot request gets its own host block, and then the test adds the item request and runs one more block. I expect totalRequests to still reach 2 after that last block, because each request only adds to the count. The ASSERT_EQ on 2 will confirm it. FailedWritesAreReported keeps its slot of 44, and the waiting-order test and the copy test keep slots 12 and 14.

The second part is the range test. It currently tries 0, 49, 1000 and -7. A parameter value turns into a slot index somewhere, probably by subtracting one and converting to an integer. If that conversion happens before the range check, some values go wrong. -2147483648 minus one doesn't fit in an int, and a cast of ±1e300 to int is undefined. I'm adding -2147483648.0, -1e300 and 1e300 to the loop. The test should pin down that none of these claims a slot and that the group stays unexported, exactly as for the existing values.

If the new values fail, the slot conversion in the collector has to compare against the range while the value is still a double. Only then should it convert. I still need to look at that code to see whether it already does this. The other changes in the collector don't affect this test's expectations. The parked-frame lists now go through shared helpers that drop the oldest entry, deleteChain moves onto CAudioVizData, and parkExport goes away. The comment on exportCopy also now says clones come from the pool allocator rather than the heap.

Beyond the new values, the tests should check the same things as before. After the importer's slot request, the item has one total request and one export request for group 0. Frames wait in order while the importer holds the slot. A frame both editors want reaches the slot as a copy. Failed writes are reported at each stream capacity. Only the setup changes, and every assertion after it stays the same.